Fixed-decimal number cells show figures inconsistently. A table can show a mean as 1.2642E+15 beside an SD of about 2e13 written out with 18 digits. Statistics of data typed in mol/L (about 1e-12) show as 0.0000, and yet tiny rounding noise beside data of about 1 can appear in scientific form. Within one table, figures should show the same precision, and cells should show what is meaningful relative to the data's size.

Today FixedText switches to scientific form only for a size of 1e15 or more, or for a nonzero size below 2^-53. At 4 decimals a value near 2e13 prints as 18 significant digits, more than a double carries. I'll make the switch when the fixed form would exceed 17 significant digits, meaning a size of 10^(17 - decimals) or more, while keeping the 1e15 bound. So 9999999999999.0 at 4 still prints fixed, and 123.5 at 15 goes scientific. A test needs to cover both sides of that bound and negative values.

The small end can't be decided from the figure alone. The 2^-53 cutoff can't tell a real 1e-13 SD of mol/L data apart from a 1e-17 intercept of an exact fit. I'll add a FixedText overload that takes the data's largest size. If the size is 0 or not finite, it falls back to the plain form. A figure whose fixed form shows no digit appears in scientific form only when the data's fixed form shows none either and the figure is more than 1e-5 of the data. Otherwise it shows as 0, regardless of 2^-53. GridDisplayText has to pass that scale down, and the grid stores it per results grid, with 0 for worksheets. A table of cases in the tests covers noise, mol/L values, and data the decimals already show.